Pressing F5 toggles full screen, but unlike any change made on the options screen, the new choice is not written to the settings file right away. If the game stops before saving, the choice is lost. F5 should store the full-screen setting immediately.

Today on_function_key ignores every key except 5 and, for F5, calls set_full_screen with the opposite of app_->full_screen_. That changes the window and the in-memory state, but nothing writes the settings. The options screen saves each change at once, so F5 is the odd one out. The simplest fix follows that same pattern: call save_settings right after the toggle. That keeps one path for writing settings instead of a special save for this one key. I should check that set_full_screen updates app_->full_screen_, or whatever save_settings reads, before the save runs. Otherwise the file gets the old value.

For the test I'll use the autoplay script in a game-run test. It presses and releases F5, lets frames pass, and expects pinwheel.config to hold video.full_screen 1. Then it presses F5 again and expects 0. Checking both directions shows that each toggle is written, not only the first.